When a book file is loaded in place, the texts stay where they stood in the source bytes, and the bytes between them (brackets, blanks, quotes) stay held, unused, until the tree is cleared. A large file therefore keeps much more text space than its texts need. After a load, the texts should stand packed together and the leftover bytes should be given back.

Today loadNode uses a short text where it stands in the source bytes: it writes the length into the byte before it and points the node there. Everything else in the source bytes stays held. Instead, I keep a write offset, sourceWritten, that starts at 1 in takeSourceBytes. Each in-place text is written as a length byte followed by its bytes with memmove, since the ranges can overlap. This moves it down over bytes the parser has already read, so the write never passes the read position. That is simpler than compacting afterwards, which would need every node scanned for source texts. Copied texts still go through storeText, after the source region.

In finishLoad, when sourceSize is nonzero, giveBackSourceBytes moves the copied texts down by the gap and fixes every node whose m_text is at or past the source end. It then lowers textTaken and the held count, and uses madvise on the whole pages freed. The reader and header comments must say the source bytes are overwritten or given back. The test should mix an escaped text and a text of 300 bytes with in-place ones, then edit a text and check the shape and links.